The fuzz smoke run only shows that the seed corpora run without crashing. It cannot tell whether the seeds get past the early rejections into the real checks. A seed set could decay into inputs that are refused at once and the smoke run would still pass. Each fuzzer should declare how deep its seeds must get, and the smoke script should hold it to that.

In this target, LLVMFuzzerTestOneInput turns the bytes into text. CheckConversions then parses it with CIrCode::FromText, requires a value, and times it with CIrTiming::FromCode for both toggle states. CheckTypingRule also runs. Nothing records how far an input actually got, so a corpus of unparseable text would pass just as quietly as a good one. I am giving every fuzzer the same small mechanism from a shared FuzzStages header. A call to CFuzzStages::Reached names a stage at the point it is reached. A file-scope CFuzzStages::Deepest object lists the stages the seeds must reach. Declaring the list statically, rather than counting coverage, keeps the expectation in the source next to the code it describes.

Here the mark "code timed" goes right after the parse succeeds, before the timing loop. It uses the same name as the SIF target, so the stage names stay uniform. Fuzzers with two independent paths, like the ODBC one, list both stages. scripts/fuzz-smoke.sh probably still needs to be checked so that it reads what Deepest records and fails when a listed stage is never reached. A test should run the seeds and confirm that "code timed" is reported.